Recomposing animations with large frames is slow. Every frame image is built and compressed once for each table and unchanged-pixel mode, up to six times, before the chosen way is encoded again. Callers that want to compare disposals must make full images just to learn their sizes. I want large images made in one pass, with a sensible choice of colour table, while small images still try every way and keep the smallest. Callers should be able to measure what a frame needs once, rank options from that cheaply, and reuse the measurement when making the image.

Today `make_frame` calls `find_needs` itself to get the changed rectangle, the pixel count and the colours. Without a fixed choice it then runs `build_indices` and a greedy `encode_image_data` for the global table (when `plan_global` fits) and for the local one, each with unchanged modes 0 to 2 (only 0 for a whole screen). After that it builds and encodes the winner again with `goal.effort`. For a screen-sized frame that is up to seven index passes and seven LZW runs. The recomposer calls it per candidate disposal, so the cost multiplies.

Within those passes the per-pixel work is heavy too. `build_indices` computes `own` for every pixel, which is a hash probe in `ColourMap::find`, even when the result is thrown away for transparent output. `find_needs` updates four bounds for every changed pixel. Neighbouring pixels usually share a colour, so I will have `ColourMap` remember its last key and answer, with `mutable` members. I will reset that cache in `add`, and start it at a value that no colour, transparent or unknown pixel has. That start value is safe because `find` is only reached for drawable colours. In `build_indices` I will probe only in the branches that need an own colour. For mode 0 the outcome is unchanged: with a transparent index it uses that, and without one it uses own-or-fail as before. I will also track bounds per row and fold them in once per row.

Next I will make the measurement public as `measure_frame`, returning a `FrameNeeds` declared in the header. It carries `possible()` and a rough `estimate()`, so callers can rank disposals without encoding. `make_frame` will take the needs as a parameter, and an inline overload will keep the old two-argument call working. The early skip of pixels where target equals base, outside whole-screen mode, has to reproduce `changed_at` exactly. A non-colour pixel still clears `drawable` only when it differs from the base.

For images larger than 4096 pixels I will skip the trial encodes. I could pick the table by encoding both once in mode 2, but that still doubles the LZW work. Instead `global_pays` estimates the result. It finds the highest global index that the colours (and transparent) need, and turns the extra code width into bytes at roughly two pixels per code. It then compares that with the local table's 3 bytes per entry. Mode 2, continuing runs, is the best general default, so `FrameChoice::unchanged` now defaults to 2. If the preferred table fails in `build_indices`, the other is tried. Only when both fail does the function return nothing. The exact-4096 boundary still tries every way, because the test is strictly greater.

Other callers have to change with this. The recomposer can measure once and pass the needs along, and its own threshold for comparing disposals should agree with this one. The `bit_width` result also gets an explicit cast to `int` to avoid a sign-conversion warning. Whether every `global_fits` plan indexes all needed colours probably holds, but `plan_global` still needs a look, since `global_pays` would otherwise fold in a -1.

Tests should check these things. `measure_frame` gives the same rect, changed count, colours and drawability as before, including whole-screen and cover cases. Small images still pick the smallest choice. A large image picks the local table when the global one forces wider codes, and falls back when the first choice cannot be built. A fixed choice is honoured. A `ColourMap` lookup after `add` sees the new entry despite the cache.